When one compressed chunk inside a WIM image is corrupt, reading ranges through the IndexWim handler should not fail everything in the file. A range that lies wholly in intact chunks, including ranges before the bad chunk and ranges after it, must return exactly the right bytes. A range that reaches the damaged chunk must report a data error. Any bytes it delivered before the damage must still be correct, and it must come back short. Partial recovery from damaged images depends on this, and a test should hold the handler to it.

IndexWim serves random-access reads over a file in a WIM. For an LZX-compressed resource that means finding the chunks that cover a range, decompressing them, and copying out the slice. The existing WimRangesEqualWimlibExtract test only covers intact images. Nothing pins down what a damaged chunk does: whether the failure stays on the ranges that touch it, whether bytes already handed out are right, and which error code is reported. The handler's current behaviour on a broken chunk still needs a look, and it may need adjusting alongside this test.

To make a realistic fault I capture a 1 MiB mixed-content file with wimlib-imagex using LZX, then damage exactly one chunk with a small Python script. The script reads the header, finds the blob table, and matches the entry whose SHA-1 equals the source file's hash. It then reads the chunk offset table at the resource start. That table has n-1 four-byte entries, because chunk 0 implicitly starts right after it. The script overwrites the first 64 bytes of chunk 10 with 0xFF, on the assumption that no valid LZX block begins that way. Patching the file by hand at a fixed offset would be fragile against layout changes. Locating the blob by hash keeps the test tied to the format, not to one capture's byte positions. The script is written for chunk numbers from 1 upward, which is enough here.

With 32 KiB chunks I check four ranges. One lies inside chunk 2, and one starts at chunk 11 and runs 7 bytes into chunk 12. Both must equal the source bytes exactly, with at most one result reported. That shows chunks after the bad one still decode independently. The other two fail. One sits wholly inside chunk 10, and one starts in chunk 9 and crosses into chunk 10. Each must report exactly one result, sz::extract::kDataError. The delivered data must be a correct prefix of the source and strictly shorter than requested.

The crossing case matters most. It checks that any of chunk 9's bytes delivered before the error are correct and that no garbage from the failed chunk leaks out. The inside case checks that a failure with no good prefix still yields a data error rather than an empty success.